Level walls can only be loaded from a file on disk. The game now replays, challenges and shares recorded games given as a .partie file, a code or a link. Those levels arrive as text, not files, so their walls must be readable from text too.

Today ReadLevelFile opens the path with fopen, returns -1 if that fails, then reads a declared count with ReadNumber and stores walls up to capacity before closing the file. A recorded game handed over as a code or link probably carries its level layouts as text, and writing that text to a temporary file just to read it back would be clumsy. So I pull the parsing into a helper in an anonymous namespace that takes an open FILE*, reads the walls and closes the stream. ReadLevelFile keeps its behaviour, and a new ReadLevelWalls takes a std::string and opens it with fmemopen, so both go through one parser and the wall format stays the same for both.

Edge cases: fmemopen with a zero size may fail or behave oddly, so empty text returns 0 walls straight away, and a failed fmemopen also returns 0 rather than -1, since there is no missing file to report. I still need to check that fmemopen is available on every target. A test should show that the same content gives the same walls through ReadLevelWalls as through ReadLevelFile, that capacity is respected, and that empty text gives 0.